Saving the rig settings fills a managed rig's section with empty keys. A rig that sets only a Hamlib model comes back from a save with blank device, PTT and other entries it never had, which clutters a file people edit by hand. A save should write only the server options that are actually set. A value that is no longer set should be cleared. A section with no server of this program's own should keep its keys as they are. Tests should pin down how each server key is read from the file and written back.

Today the `write` lambda in `WriteRigSettings` writes a key in two cases: when the rig is `managed`, or when the file already has a non-empty value under that key. For a managed rig the first condition holds for every key, so every one of them is written, empty device, PTT and PTT-device strings included. A file that said only `MODEL=1` comes back with a row of blank entries. Those entries read as unset, so nothing breaks, but the file no longer looks like what the user wrote.

The fix is to decide on the text to be written, not on whether the rig is managed. I compute `text` as the value when managed and an empty string otherwise. I write it when it is non-empty, or when the file already holds a non-empty value that now has to be cleared. An unset value on a managed rig then leaves the file alone. A value that was set and is now dropped is still blanked, so it reads as unset next time. I could have kept the managed branch and only skipped empty values inside it. Folding both cases into one test on `text` is simpler and says exactly what the comment says: only what is set is written. I update the comment to match. Speed still needs a look. A speed of 0 has to reach the lambda as an empty string and not as "0", or the model-only case would still gain a `SPEED=` line. I have to check the call that writes it.

Reading has edge cases the tests must fix in place. When a server is managed, the host reads as the loopback address, whatever `HOST` says. PTT is normalised to upper case, so `rts` becomes `RTS`. `MODEL=0` means no managed server, and the rig reads as a plain running one with its own host; a PTT value that is not recognised, such as `VOX`, is dropped. A speed that is not a number reads as 0. `PTT=CAT` is not accepted either. When a rig like that is written back, the stale non-empty keys are cleared to empty entries rather than removed.

The test writes a `[RIG1]` section plus a `[RIG2]` that holds only `HOST=`. It reads the file and compares `servers[0]`, the host of `rigs[0]`, and an empty `servers[1]`. Then it writes the settings back and compares the whole file. I want rows for these cases:
- a running server, where no server keys appear at all;
- every key present, with a bare `radio` host replaced by 127.0.0.1;
- a model with no host key, where `HOST` and `PORT` get appended after `MODEL`;
- model 0 with an unknown PTT;
- values that are not numbers.

For the unconfigured `RIG2`, the expected output gains an empty `PORT=` and no server keys. Comparing the full byte content catches any stray empty key and any change of order.

The test needs `RigServerOptions` to work with `QFETCH` and `QCOMPARE`. That probably means a metatype declaration and an equality operator, so I have to check both exist.